Several bench programs each carry their own copy of the same strict number-parsing helper, and their option parsing has drifted apart. Some benches clamp or silently accept bad numbers where others reject them. The benches should share one parser and validate arguments the same way.

This file defines its own `number` helper in the anonymous namespace. It uses `std::from_chars`, demands that the whole text is consumed, and checks an inclusive low/high range. At least one other bench has an identical copy. Two further benches parse with `std::atoi` plus `std::clamp` or `std::max`. That means a value like "abc" or one out of range is quietly turned into something else instead of being refused. I'm moving `number` into the shared bench support header as an inline function, next to a common `runoptions` struct and `parseruns` routine. That way every bench validates the same way.

Here the change is small. I delete the local definition and add a `using benchsupport::number;` beside the other using-declarations, so the call sites stay as they are. The support header needs `<charconv>` and `<string_view>`. I should check whether this file still needs those headers for anything else. A test should pin down that trailing junk, an empty string, and values just outside the bounds are rejected, and that the bounds themselves are accepted.